Scanning a large NetMail directory is slow. The listing looks up each file's size, time and attributes, yet the scan opens every message anyway and asks the open file for its size and date. Callers like this should be able to skip that per-entry lookup.

Today ForEachEntry fills every DirEntry with size, attributes and the local write time. For ScanNetMail that work is wasted, because ReadMessage opens each .msg file and gets the same facts from the open file. The only time the scan uses the listed size is the early return in ScanOne for empty files. I'll add a mask bit that callers can set when they don't need these details, so a host can skip the lookup. The bit sits high in the byte so it can't collide with the attribute bits. DirEntry also gets a described flag so a consumer can tell an unknown size apart from a real zero. The flag defaults to true, so existing callers and hosts keep their current behaviour.

The edge case is the empty-file check. ScanOne must skip a file on size zero only when described is true. Otherwise every undescribed entry would look empty and be dropped. Directories still have to be kept out of a names-only listing, so the host must still know the directory bit. The tests should pin four things: with only this bit set, a listing returns plain files and leaves out directories and hidden names, and it marks entries as undescribed when the host leaves them that way. Each POSIX and test host that implements listing probably needs a look to honour the bit.